The live flash progress line misreports. It counts bytes sent, so chunks that get resent push the numbers up. It measures against the image's loaded bytes and leaves out the signature's program request. Its percentage can therefore reach 100 before the update is really done. It can also run wider than the terminal: the step name is only trimmed when there is room, and the cut is made in bytes. The line should show acknowledged progress out of everything to be written, give the same percentage as the update itself, and never pass the terminal's width.

Right now FormatProgressLine works the percentage out as sent * 100 / total, with total held to at least 1 so the division is safe. It also draws the byte count and the rate from `sent`, which counts resent chunks. `total` is only the image's loaded bytes, so the signature's request is left out. The struct now carries the figures I need: `written` counts each acknowledged chunk once, `to_write` includes the signature's bytes, and `percent` is UpdateProgress::Percent, which reaches 100 only once the signature is written. I'll print `percent`, clamped to 0–100, instead of computing my own. That keeps the line in step with the update's own notion of done, and it removes the division, so the floor of 1 is no longer needed. Written is clamped between 0 and to_write, and to_write is held at 0 or above. When both are zero the line reads 0/0, and the rate part stays as placeholders because it needs written > 0.

The width check only guards the step suffix, and it measures in bytes. The head plus the rate and time left can already exceed a narrow terminal. A step name with multi-byte letters could also be cut mid-character. Rather than patch that in place, I'll build the whole line and cut it once with FirstColumns from console_text.h, which probably trims by display columns.

Whatever fills FlashProgress still needs a look: written, to_write and percent must be set there. Tests should pin down four things. A resent chunk must not raise the count. The line must show below 100% until the signature lands. Zero to_write must give 0/0 with no rate. And no line may pass the given width, including a long step with non-ASCII letters and a very small width.